Every cell in the string table costs a 4-byte descriptor, and every row carries an 8-byte header. That is heavy for file listings with millions of rows of short cells. A row also has no upper limit on its cells. Rows should be smaller, with a documented maximum column count (`MaxCols`); cells past it are ignored the way negative indexes are. Callers filling a listing already know when a value repeats the row before (a folder's files share their folder), so `AddRow` should accept that hint instead of comparing texts. The result must read back exactly as before.

Today a row is a `RowData` header holding a 32-bit `cellCount` and two 16-bit fields, `dataSize` and `inArena`, followed by one 32-bit descriptor per cell. A descriptor is `kAbsent`, a shared index marked by `kSharedBit`, or an offset in bits 15..30 plus a length in bits 0..14. Inline texts are capped at `kMaxInlineLength` each and `kMaxInlineData` per row. So a cell costs 4 bytes before its text, and the header alone is 8.

I want to shrink this to a 16-bit head and one 16-bit end per slot. A cell's bytes then run from the previous end to its own. The head's high bit becomes the arena mark and the rest is the slot count. An end with `kRefBit` set means the bytes are not text: zero bytes for an absent cell, four for a shared index. Eight short cells then take 18 bytes besides their texts. I prefer this to keeping offset/length pairs in 16 bits, because ends give the length for free and each cell costs only 2 bytes. The price is that every end must fit in 15 bits, so a row's bytes are capped at `kMaxRowData`, 0x7FFF. Because a slot may always turn into a 4-byte reference, the slot count needs a bound too. That is why `MaxCols` is 4096, and the inline text budget becomes `kMaxRowData` minus room for a reference in every slot. Texts that no longer fit go to the shared strings.

The edge cases need tests. First, a row given more than `MaxCols` values must keep exactly `MaxCols`, and `ColCount` must stop there. A `SetCell` at column `MaxCols` must be ignored. Two identical full rows make the second one all references, which exercises the reference path at maximum width. Next comes a row where one 12000-byte text takes most of the inline budget, a 9000-byte text no longer fits beside it, and a 40000-byte text could never fit. The later two must spill to shared strings and still read back. Replacing cells in arena rows with long texts forces the row to move or grow. Setting the last slot to "" must read as empty, not as the default. That separates an empty inline text (ref bit clear, same end as the previous cell) from an absent cell. Finally, a row built by `Add` and then widened by `SetCell` at column 7 must read absent columns 3..6 as the caller's default.

The hint is a bitmask on `AddRow`, where bit i covers column i below 32. `ShareValue` gets a flag, so a value told to repeat is shared without a comparison. Two tables filled the same way, one with hints and one without, should end with equal `MemoryUsage`. That pins down that the hint changes speed, not layout.

The subtle case is rows moving. After `Sort`, the row before a new row is whatever sorted last. A hint given then must store the folder actually passed in, not the column's value remembered from before the sort. The test sorts and checks that the last row's folder differs from the one added last. It then adds a hinted row and expects that folder back. Every sorted row must still carry the folder that matches its file name. The `Sort` path probably needs to reset that memory, or the hint must resolve against the real previous row; I still need to check which.

The header comment, the `SetCell` documentation and the `AddRow` declaration all need updating alongside the implementation.